When the array feature inserts copies of the part before the program end, the program-end line comes out with a trailing space: "M30 " where the input said "M30". The rewritten G-code should keep that line exactly as written. Stray whitespace makes output diffs noisy and can confuse tools that compare lines literally.

The array tests currently expect the moved program-end line as "M30 ", with a trailing space, both when it ends the input and when a "%" follows it. The input line in those cases is "M30" with no space. So the code that splits off the program end and re-emits it after the copies is probably building the line from a code token plus a separator and never trimming. In the case where an earlier line is "N40 G01 X4 Y2", that line is left in place verbatim, so the problem is limited to how the end line is re-emitted. I'd rather pass the original end line through unchanged than trim its output. Trimming would also strip whitespace that was in the source, and copying the line verbatim keeps any following text such as a comment.

I still need to look at how the end line is found and put back in the array code. I also need to check whether anything else re-emits lines the same way. The tests should now expect plain "M30" in both the quantity three by 2.5 case and the "%"-following case. The single-part case should stay untouched.